With full commit level, a record is written and its locks are given back first, and only then synced. If that sync fails, the record is already in the table and cannot be taken back, yet the caller gets an ordinary engine error. The caller cannot tell this case from a write that never happened, so it may retry and add a second record. A failed full-commit write should either leave nothing in the file or raise a distinct, catchable error meaning "written but maybe not on the disk", so the caller never writes it again.

Today `flush()` writes the memo texts, then the record, then the header count, and then the index entries inside an index transaction. On any failure, `failedWrite` decides what to do. If nothing reached the table, it ends the index transaction and discards the pending change. If the record did reach the file, it aborts the index and tries to take the record back. If even that fails, it throws an `EngineError` saying the record is in the file but its index could not be updated. `flush()` then always sets `unsynced = true`, and `Table::commit()` calls `syncAll` at `CommitLevel::Full`. That sync comes after the record's locks and the append lock are released, so a failure there can no longer be undone. It surfaces as a plain `EngineError`, which breaks the promise that a retry never adds a second record.

My fix is to make the sync part of the write. When `level == CommitLevel::Full && !bulk`, `flush()` syncs `dbf`, and also `memo` if it is open and `memoUnsynced`, straight after the record and header count are written and before the index is touched. A sync failure then falls into the existing `recordWritten` path while every lock is still held, so the record can be taken back like any other failed write. I considered syncing inside `commit()` under the locks instead, but the locks are flush's business. Syncing before the index names the record also means a taken-back record never had index entries pointing at it. Bulk mode keeps its deferred sync in `bulkCommit()`.

This changes what `failedWrite` has to know. A sync failure leaves the index transaction open but unchanged, so aborting it would mark a sound index odd and force a needless rebuild. I'll add an `indexChanged` flag, set once `flush()` enters the index update. `failedWrite` aborts the index up front only if the flag is set. After a successful take-back, it ends the transaction normally through a small `endIndex` helper that is shared with the nothing-written path. Before that, at full commit, it makes a best-effort `dbf.sync()` so the taking back reaches the disk too, and any error from that sync is swallowed. If the take-back itself fails, the index is aborted whatever the flag says, because the file now holds something the index may not reflect.

In that last case, and when `commit()`'s own `syncAll` fails, the caller needs a distinct signal. I'll add `NotDurableError`, derived from `EngineError` so existing handlers still catch it. Its message says the write is in the file but may not be on the disk. The header comment on the guarantees and the declaration comment on `failedWrite` need to say this as well. `commit()` wraps a `syncAll` failure in this error, since by then the locks are gone.

After a full-commit flush, `unsynced` becomes `!syncNow`. What is left unsynced is probably only the index change counter. Losing it in a power cut just leaves the index found stale and rebuilt, so `commit()` can skip `syncAll` when nothing else is pending. I should still check that `syncAll` and `memoUnsynced` are handled consistently elsewhere, for instance that bulk mode and the memo path still set and clear the flag the way flush now expects.

Tests should pin down four cases. First, an injected `dbf` sync failure during a full-commit append gives a plain `EngineError`, the record count is unchanged, the index verifies clean without a rebuild, and a retry adds exactly one record. Second, a failure of both the sync and the take-back gives `NotDurableError`. Third, a failing `syncAll` in `commit()` gives `NotDurableError`. Fourth, the bulk and non-full levels do not sync in flush.